When opening or running one of a report's data sets fails, the error carries only the database message, such as an ORA code. It does not say which data set failed. With several queries opened per request, the caller can't tell which one broke. The error should name the data set, for example "while opening Q_Relatorio".

Today Query::open passes the connection's execute result to openWith and lets any Error escape as it is. execSql does the same after close() and then stores rowsAffected. Neither knows what the owning module calls the query, because a Query only has a databaseName, its SQL, its params and its result. So I give Query a name_ with a setter, which DataSets fills with its member names. I catch Error, append context and rethrow with a bare throw so the original type and message survive. An empty name adds nothing, so unnamed queries behave exactly as before.

Opening and executing read differently, so I use "while opening" and "while executing". The opening context goes into addOpeningContext, which stays public. Code that opens data sets together on a second session (openTogether) probably runs the statement itself rather than through open(), so it can add the same context there. database() becomes public for the same reason. A test should check that a missing table fails with the original message first and exactly one context, "while opening Q_Relatorio".